The convert-pow gateway gives wrong results when the digit output array shares storage with the input number or with the exponent output. With pi at precision 3 it can yield 4.000… with no error. Such calls should be refused with a clear overlap error that names both arguments. Passing the same array for the number and the exponent should keep working and give the correct result.

In morvel_convert_pow the digit array d is written before the mantissa of x is read. If d overlaps x, the digits overwrite the number they are converting. If d overlaps e, the exponent and the digits overwrite each other. The gateway should probably refuse both pairings, using the same overlap identifier style as other gateways: "lumval:morvel_convert_pow:overlap", with messages "arguments 3 (d) and 1 (x) must not share storage" and "arguments 3 (d) and 2 (e) must not share storage". I still need to look at how the gateway checks argument storage today. A blanket rule that no argument may share storage with another would be too strict. The exponent word of x is read before e is written, so e aliasing x is legitimate, and the check must cover only the two pairs that involve d.

The test builds pi at n = 3 in a buffer of n+2 words. That leaves room for a digit array of n+2 words, with x in the first n+1 words, so the aliasing cases are realistic in size. I drive both refusals through the existing Refusal table and expect_refusal, which also checks that refused calls leave their arguments unchanged. I then pin the permitted case: call the gateway with x passed as both x and e and a separate d. I compare the exponent word now in x with e from a direct morvel_convert_pow call, and compare d with the directly computed digits in hex.